Parsing a received line is too expensive for the rate at which lines arrive. Each sentence copies the line, then removes its TAG block and slices out the address and every field as a separate copy, so one line costs many allocations. I want a parsed sentence to cost about one allocation however many parts it has. The parts must stay correct when the caller's buffer changes afterwards, must outlive the sentence, and must stay independent when one is edited. Decoding a six-bit field must read exactly that field, even when no zero byte follows it.

Today the TSentence constructor copies Line into Sentence. It then calls remove to strip the TAG block, which shifts the bytes. Address comes from mid, and each field of a "?PKWM..." sentence is another mid appended to a QList. So every part of the line is its own heap block, and the list is one more. ClassifyPKWM also calls strlen on each candidate word every time it classifies. On a busy link all of this runs for every line.

My plan is to keep the whole line in one member and build each part as a QByteArray that shares that buffer. I take the data pointer, move ptr forward to the part's start and set size to its length. Because the pointer is reference-counted, a part keeps the buffer alive after the sentence is gone. Editing a part detaches it, so no other part changes. fromRawData views look simpler but own nothing, so a part could outlive its bytes. Switching the public members to QByteArrayView would touch every reader. The field list becomes a QVarLengthArray with room for 32 entries in place, so splitting does not allocate. It keeps a conversion to QList for callers that want one. The scanning itself moves to memchr over the line's bytes, and one pointer covers the sentence after the TAG block.

The caller's Line may itself be a view created with fromRawData over someone else's buffer. Sharing that would leave every part pointing at memory the caller can change. So I copy the bytes only when Line does not own them, checked through isMutable on the data pointer. That call needs a const_cast because Qt offers no const accessor for it, but reading it changes nothing. An empty line is taken as it is. Parts also have no zero byte after them any more, and the header comment should say they must be read by size.

That last point breaks Decode6Bit(const QByteArray&). It hands constData to the char* form, which stops at a zero byte, so a field view would run on past its end into "*hh". I will split out a decoder that takes a count. The char* form passes strlen, and the QByteArray form passes the size, or the position of the first zero byte if there is one, so it stops where the char* form would. ClassifyPKWM gets a table of word lengths built once, then compares by size and memcmp. ParseSourceTag currently searches with indexOf("s:"). I will rewrite it as a memchr for 's' followed by a check for ':'. It has to keep finding a later "s:" after a mismatch, must match inside "ss:", and must not read past the end when the tag ends in 's'.

Callers that treat Fields as an optional QList need a look. Tests that compare it or call value_or should convert explicitly. Any code that passes a part's constData to something expecting a zero-terminated string is now wrong and should be checked.

Tests should cover a line given as a fromRawData view whose buffer is overwritten after parsing, with the fields still correct. Sentence and a field should still be valid after the TSentence is destroyed. A copy of one field that is appended to and edited must leave the others unchanged. Decode6Bit on a field followed by '*' should give the same bytes as on the bare text. Source tags need the new cases: a second "s:" entry, "ss:", and a lone "s".